The test data rows in the DOM parse test, along with several other test files, are not laid out the way the project's formatter would lay them out. Those files should be brought into line with the formatter's output so that reformatting leaves them alone and later diffs show only real changes.

In sameDocumentAsQt_data, the "surrogate pairs over many reads" row puts its name on one line. The markup, built from emoji.repeated(40000), an "<i>" run of é repeated 9001 times and the closing tags, is split across two continuation lines under the stream operator. The formatter probably prefers to keep the name and the first stream operand together on the addRow line and wrap the concatenation after that. The other test files show the same kind of reflow: stream chains and long call arguments are rewrapped, and one long string literal is split at the column limit.

This is a whitespace-only change. The string must come out the same, which means the same pieces concatenated in the same order with the same counts. I am not hand-tuning the layout, because the point is that running the formatter again produces no changes. The test to rely on is the existing one: every row should pass exactly as it does now. Since no row's data changes, no new check is needed.